The heater's seven settings and the cabin-fan mode are described separately in several places. The window lists their write and read command codes, the widget builders hard-code each row's range and start value, and the simulated heater keeps its own parallel lists of codes. The fan mode travels as bare 0 and 255. If one of these changes, the others can silently drift apart. The settings should be described once, so that the window and the simulated heater agree on the order, the command codes, the ranges, the start values and the meaning of the fan values.

Today `SettingRows` returns seven rows, each holding an `UpDown` pointer and a write and read code. The rows are always in the order UpDown1, UpDown4, UpDown5, UpDown7, UpDown3, UpDown6, UpDown2, which is fuel ignition, burn 1 and burn 2, then turbine ignition, burn 1 and burn 2, then run time. The heater model repeats exactly that order in `kSettingWrites` and `kSettingReads` and finds an index with a local `indexOf`. The builders pass literal ranges: 10–100 starting at 70 for fuel, 0–10 starting at 5 for turbine, and 0–99 starting at 60 for run time. The cabin fan writes 255 for "above 50" and 0 for "constant". On read, a reply of 0 checks RadioButton2 and anything else checks RadioButton1. RadioButton2 is checked at build time regardless.

I want one settings table, indexed by setting, that carries the codes, the range and the start value. A separate cabin-fan description carries its codes, its start mode and a mapping between mode and byte. With that, a row only needs its `UpDown` and a pointer to its table entry, rather than copying codes. That pointer also gives the window access to the range later. The model can then look up indexes through shared helpers instead of its own lists. I would rather not keep parallel arrays in two files with a comment promising they match, since that is exactly what drifts.

`SettingRows` pairs a fixed `UpDown` order with table index i, so the table's order must equal that widget order. The builders should take their entries by named index, so a reordering shows up in one place. The private `kFuelRows`, `kRunTimeRow` and `kTurbineMaxLevel` constants become redundant. Whatever code used them still needs a look so that it reads from the table instead. The fan decoding has to keep today's rule: only 0 means constant, and every other byte, not just 255, means above 50. The model's factory values stay deliberately different from the window's start positions, so that a read is observable. The fan's initial radio choice should follow the described start mode. `ReadAllSettings` still relies on checking a radio button to run its click handler, and that behaviour must stay.

Tests should pin down several things. Each row's `UpDown` range and start should match its table entry. Write-all followed by read-all should round-trip against the model. Read-all after connecting should show the model's factory values. A fan reply of 0 should select constant, while 255 and another nonzero value should both select above 50. Clicking each radio button should send 255 and 0 respectively.